The command lanes that run analysis and file commands in the background are built on GLib's thread pool. That ties this part of the shell to GLib only for threading, and it passes each queued call around as a raw heap pointer whose ownership is easy to get wrong. I'd like the lanes to use standard C++ threading instead. Behaviour must not change: each lane runs its calls one at a time, in the order submitted. Window commands still run inline. A command that throws still produces a failure reply. Shutdown still finishes every queued call before returning.

Today `CommandLanes` holds two `GThreadPool`s, each made by `serial_pool()` with a maximum of one thread, so a lane runs its calls strictly in order. `submit` runs window-lane commands inline through `run_call`. For the other lanes it heap-allocates a `Call` holding the command, the args, a pointer to the app and the reply, then pushes it to the pool. `run_pooled` takes the `Call` back into a `unique_ptr` and runs it. The destructor calls `g_thread_pool_free` with immediate set to FALSE and wait set to TRUE, so calls already queued still run before teardown. The only reason this file includes GLib is that pool, and the `Call` struct plus the void-pointer handoff exist only to fit GLib's callback signature.

I plan a small `SerialWorker`: one `std::thread`, a mutex, a condition variable, a deque of `std::function<void()>` jobs and a stopping flag. `push` appends a job and notifies. `run` waits until it is stopping or has work, and returns only when the queue is empty. That keeps the drain-on-shutdown behaviour. The destructor sets the flag, notifies and joins. `submit` then queues a lambda that captures the app by reference and moves in the command, args and reply, so the `Call` struct and `run_pooled` go away. Because the lambda is not mutable, its captured reply is const. `run_call` therefore takes the `Reply` by const reference, which is fine as long as `Reply` is callable through a const reference, as `std::function` is. I prefer one owned thread per lane to reaching for another pool abstraction. A serial queue is all the lanes need, and a thread we own makes the startup and shutdown order explicit.

The header needs matching edits. It should declare `SerialWorker` and change `analyses_` and `files_` to that type. Inside `SerialWorker`, `thread_` must be declared after the mutex, condition variable, deque and flag, because the constructor starts the thread and `run` uses those members at once. Members are initialised in declaration order, not in the order of the initialiser list, so this order matters. Build files may still link GLib for this target. Whether other code in the project still needs it needs a look before anything is dropped. The app reference captured in a job must outlive the lanes. That was already true with the raw pointer, but it is worth noting.

Tests should pin down five things. Calls on one lane complete in submission order. A slow call on one lane does not block the other lane. Window commands reply synchronously. Destroying `CommandLanes` with work still queued runs every queued call before the destructor returns. A command that throws still delivers the "failed unexpectedly" reply.